The converter's help should say how many parallel jobs `-j` accepts; the limit is 64. It should say this in words a user can find without guessing.

When the new output file cannot be linked to its name because the disk is read-only, the message should read "the disk is read-only; nothing was written". The same plain wording is wanted wherever such a failure is reported.

The tests should pin all of this down, including an input just over 64 KiB. The descriptor-starved `-j 8` case should sit with the other runs that sanitizer builds cannot afford.

The error-row table in this test exercises failure paths through an inject syntax. The "a new file not linked to its name" row injects EIO into linkat on the second call. It expects the generic "Input/output error; nothing was written". That says nothing about the friendlier wording the tool already gives for other errno values, such as "the disk is full" on stdout. I want the linkat row to inject EROFS instead and expect "the disk is read-only; nothing was written". That pins down that a read-only filesystem at the final link step is translated into plain words. The save path probably needs a look so that EROFS maps to that text there. Keeping EIO in the row would test nothing new, because the EIO wording is already covered by the sync and chmod rows.

The comment about permissions being given again ("a disk that cannot keep any is no reason to refuse, one that fails to is") currently sits above the linkat row. It explains the two chmod rows, not linkat. It belongs directly above "chmod fails" and "chmod refused".

The "few file descriptors, -j 8" row lives in the earlier platform block under its own sanitizer guard. That guard says sanitizers "need descriptors". The Linux block already has a sanitizer guard for "no thread to be had", which says the sanitizers "need much memory". Both rows starve the process of a resource the sanitizer runtime also wants. I prefer one guard with a broader comment, "they need these", holding both rows. The catch is that the descriptor row then runs only under Q_OS_LINUX. I accept that, since the resource injection it relies on is probably best exercised there anyway.

For the help text, the `--help` check should also require the simplified stdout to contain "at most 64).". Simplifying first matters because the line wrapping of the usage text could split the phrase. The help text itself needs the wording added next to `-j`.

Separately, the size table in the input-limit test has "largest" at 1048576 and "one byte more" rejected. I want a row at 65537 bytes that is accepted without complaint. That catches any reading or buffering boundary at 64 KiB, where one stray byte past a buffer could be lost or misreported.